Converting a null-terminated UTF-16 string to UTF-8 currently depends on the platform conversion routine counting and writing the terminator, which the caller then removes. That wastes a second scan for the terminator and yields a wrong result if the routine ever counts it differently. The conversion should work from the real text length and return exactly the text. Empty input should give an empty string, and oversized input should fail with the usual conversion error.

Right now `Utf16ToUtf8` calls `platform::WideToUtf8` twice with a length of -1. Each call has to find the terminator itself. The code assumes the returned size includes that terminator, and `strOut.pop_back()` then drops the last byte. That works only if the platform wrapper really counts and writes the terminator. If it ever does not, a real character is silently lost. An empty input also takes the full path just to produce and then strip a lone terminator. I would rather not special-case the -1 behaviour, so I measure the input once with `std::char_traits<char16_t>::length`, pass that explicit count to both calls and skip the `pop_back`.

Edge cases follow from this. I clear `strOut` up front, so an empty input returns early with an empty string. A failed conversion also no longer leaves stale content behind. The wrapper takes an `int32_t`, so a count above `INT32_MAX` throws `CUserException(kErrToUtf8)` rather than being narrowed. A zero return from either call still throws. I should check whether `Utf16ToUtf8Trimmed` or the platform implementations assume terminator semantics. Tests should cover an empty string, ASCII, multi-byte characters and surrogate pairs, and confirm the output has no trailing NUL and the exact expected bytes.